The main window says too little about the serial link. When the session is waiting for a port (for example, one that has gone away), the lamp and status bar do not show it; the lamp simply keeps its old colour. The state of the serial lines is not shown at all, and it does not refresh when line errors arrive or when channels open or close. The COM expert dialog lets me set only the time-outs, not flow control or whether to reopen the port when it comes back. I want all of this visible and settable from the main window.

Right now `ShowLinkState` handles only some of the link states. A `TLinkState::Waiting` value falls through the switch, so the lamp keeps whatever colour it had and `stpStatus` keeps stale text. I'm adding a Waiting case. It sets the lamp to `LampYellow` and writes "Waiting for " followed by `FSession.MainWaitingFor()` into the status bar, so the user can see what the session is blocked on. `ShowChannelsClosed` already clears `stpStatus`. I'll also clear its tooltip there, because some status-bar text (probably this waiting text or the line display) may now carry a tooltip that would otherwise survive after the channels close.

For the serial lines, I'll build the display once from `ConnectChannelHandlers` through `BuildSerialLines()`, and refresh it with `ShowSerialLines()` at three points: when channels open, when they close, and on line errors. `FSession.OnLineError` currently ignores its first argument and only forwards to `COMReceiveError`. That argument tells me whether the error came from the relay. Only errors on the local port should refresh the local line display, so I'll name the parameter `fromRelay` and call `ShowSerialLines()` only when it is false. Modem-change events still go through `COMModemStateChange` as before. Whether that path should refresh the lines too still needs a look.

In `btnCOMExpertClick`, the dialog currently shows five time-out fields and reads them back through `dialog.ReadTimeouts`. That conversion stops at the first entry that is not a number, and the fields before it keep their new values. I'll preload `cboFlowControl` from `FMainChannel.FlowControl` and `chkReopenOnReturn` from `FMainChannel.ReopenOnReturn`. After the dialog is accepted, I'll write both back before `ReadTimeouts` runs. These two settings cannot fail to convert, so a bad time-out entry should never cause them to be lost, and the ordering makes that explicit. The combo's `currentIndex()` can be -1 when nothing is selected, so I'll clamp it with `std::max(0, ...)` before casting it to `TFlowControl`. That assumes the combo's item order matches the enum order, which I need to keep in step with the dialog. This file now uses `QComboBox` members directly, so it needs the `<QComboBox>` include. Separately, the port box in the settings column becomes a `TPortComboBox`.

Edge cases to check: a cancelled dialog must leave both new settings untouched. Closing the channels must leave the lamp, the status text and its tooltip all cleared, and the line display refreshed to its closed form. Errors that arrive from the relay should update the error counters but leave the line display alone.

A test should cover several things. The Waiting state should give a yellow lamp and the exact "Waiting for " text. Accepting the expert dialog with a non-numeric time-out should still store the chosen flow control and reopen setting. An unselected flow-control combo should map to the first enum value. After `ShowChannelsClosed`, the status tooltip should be empty. A relay line error should not touch the serial-line display, while a local one should refresh it.